The command-line tool reads its input files with no size limit and no check on what kind of file they are. Errors from a bad import don't say which file failed. When a write is refused, the user gets no hint of what to do. Inputs should be bounded and checked, failures should name the file, and refused writes should point to a workaround.

Today the header declares ReadText, which opens the path, or standard input for "-", and reads it to the end into a std::string. It has no limit and no check that the path is a regular file. The editor's filter and language readers now use a guarded reader from FileRead.h, with per-kind size limits. The CLI should go through the same rules, so I'm replacing ReadText with ReadInput. It takes a TFileKind and fills a byte vector. Standard input can't be checked as a file, so it gets a stream read that keeps the limit for that kind. Callers such as Import then need a string_view over the bytes. Probably every other ReadText caller also has to move over, and that still needs a check.

I'm adding a Fail overload that takes a path. It prefixes the path only when the status doesn't already name the file, so the file isn't named twice. The write Fail explains when the folder refuses a temporary file, and for every in-place reason it points to the editor's backup folder under XDG_DATA_HOME or HOME. For that I need a BackupFolder declaration, plus cstdint for the vector's std::uint8_t. Tests should pin four things. An oversized input is refused. The path prefix isn't duplicated. "-" reports as standard input. BackupFolder falls back correctly when XDG_DATA_HOME is relative or unset.